Several parameterised test suites each carry their own identical inline lambda that turns a case's `what` text into a gtest-safe test name. The duplication means any fix or tweak must be repeated in every test file. I want one shared naming helper that every suite uses.

Today the profile-text lookup suite, the archive fault suite and the archive reading suite each pass a lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies `info.param.what` and replaces every character that `std::isalnum` rejects with '_'. The three copies differ only in the param type: LookupCase, FaultCase or ReadCase. I am putting one functor in the shared test support header under zelba::test. Its templated call operator takes any TestParamInfo, so one type serves every case struct with a `what` member. A free function template would need explicit instantiation at each call site, which is why I prefer a functor.

Because of the move, `<cctype>` belongs in the support header, and each test file drops its own include of it. This file also needs to include show_test_support.h. The other two test files probably include it already. The names must come out exactly as before, including the unsigned char cast, so the existing test names do not change. Running the suites and checking the listed names is enough to confirm that.